In the pinyin test grid, a character with several accepted readings, such as "shànɡ/shǎnɡ", shows a long reading label above its answer box after grading. That label widens its column and pushes the grid out of shape. The grid columns should keep their width. A long reading should fit over its answer box, and the full text should still be readable on hover.

Right now each slot's `reading` label comes from `newSlotLabel` and keeps the default horizontal size policy. When `showGrades` sets a multi-reading text on it, the label asks for more width and the whole column grows. My first step is to tell the layout to ignore the label's width hint. I copy its current size policy and set only the horizontal policy to `QSizePolicy::Ignored`, so the vertical behaviour stays as it was. On its own, that would clip the text. So in `showGrades` I start from the widget's font and drop it by half a point at a time. I stop once `QFontMetrics::horizontalAdvance` of the reading fits within `slot.answer->width()`, or once the size reaches the 6-point floor. The floor stops an absurdly long string from shrinking to nothing. A reading that is still too wide at 6 points simply gets clipped, and the tool tip then carries the full reading. I rebuild the font from `this->font()` on every call, so a short reading in a later group gets the normal size back.

I'm using the answer box's width as the room available. This assumes the layout has already given the box its size when the grades show, which is probably true because the grid is visible by then.

A test could check that a long reading's tool tip equals the reading text, and that its font ends up smaller than the grid's font.